Running the demo growth a second time with the same sizes misbehaves. Assets and calibrations grow only up to their targets, but the hibernated count is added again on every run, and the run throws once the calibrations are already full. Re-running should be idempotent, with the hibernated count treated as a target like the others.

Right now growDemo works out addAssets and addCalibrations as the gap between the requested size and what countOf finds in the database. It only clamps size.hibernated at zero, though. It then throws DbException(Other) if that number is larger than addCalibrations or size.assets. On a second run addCalibrations is 0, so any positive hibernated request throws. Even without the throw, every run would add more hibernated records. The fix is to count the hibernated calibrations already there and add only the difference, clamped at zero. The counting query filters zv.calibration on C2323 = 'I', C2363 = 'h' and cdsrc = 'tsl'. I still need to confirm that this filter matches exactly how the generator writes hibernated rows, or the count will drift.

The asset bound also has to change. The hibernated records sit on assets of their own, and those assets can come from what is already in the database. So the limit is the larger of size.assets and assetsThere, not size.assets alone. The header comments about the field and the throw should then describe hibernated as a target, with the exception about records still to add. A test should run growDemo twice with the same GrowthSize. It should check that the second run adds nothing and does not throw, and that the hibernated total stays at the target.